Every poll rebuild of the player list resets the whole model, even when a visit changes nothing. A view of the list then loses its selection and scroll position, redraws every row, and re-parses every join stamp on each visit. With many servers and thousands of players this stalls the window. What I want: a visit that brings nothing new emits no model signal at all. A player who leaves removes only that row, a player who changes server updates only that row, and a newcomer is inserted where the current order places them. This should hold both in tracker order and when a sort column is active.

Today `PlayerListModel::rebuild` brackets everything in `beginResetModel`/`endResetModel`. It copies the records, clears and refills `m_joins` and `m_online` by parsing every join stamp with `LogStamp::ParseLogStamp`, and reorders if sorted. So any tracker notification becomes a full reset, whatever changed. On the tracker side, `record` rebuilds a SteamID hash on every visit. It also writes the server cell even when it is unchanged, and `detectLeaves` scans every row to find one server's candidates. Each visit therefore costs work proportional to all players.

I plan to build the next entries, joins and online texts off to the side. The join time and online text of a player already shown with the same join stamp are reused, so a stamp is parsed once per player. If sorting is active, I order the new vectors with the same sort logic the view uses. Then I try an incremental update. I compute which ids stay, remove the rows that went, insert the new ones and emit dataChanged for rows whose content differs. I only do this when the surviving rows keep their relative order. If they don't, or if ids are duplicated on either side, I fall back to a reset. A reorder under a sort can't be told apart cheaply from arbitrary moves, and a reset there is honest. The alternative of emitting row moves would be more code for an uncommon case. After a reset I set `m_refreshedSecond` to -1 so the tick refreshes texts kept from before.

The tracker needs matching care so "nothing new" really is nothing. That means only touching the server cell when it differs, keeping the id index cached and invalidating it after leaves reorder the table, and caching rows per server keyed on a revision counter. Whatever tells the model to rebuild probably still needs checking, so that it doesn't fire when nothing changed. Either way, the model's diff yields zero signals.

Edge cases to watch are Bob moving from server A to B, where his row stays and only the server column changes. There is also Anna leaving, which must remove exactly her row. A persistent index on Cid must survive and shift from row 2 to 1. And Dora must be inserted in sorted position rather than appended. A `QAbstractItemModelTester` catches malformed begin/end pairs.

The test runs in both tracker order and sorted by SteamID. It checks that repeat visits emit no resets, removes, inserts or dataChanged. It checks that one leave plus one move yields exactly one removal, at row 0, and one dataChanged, on row 0, with no reset. It also checks that the persistent index on Cid stays valid at row 1. Finally, it checks that a join yields a single insertion at row 0 when sorted, since Dora's id is lowest, and at row 2 otherwise.